Building a Journal transaction copies each rewritten or comma-stripped field into the transaction's own text. Those fields are short, but every copy still pays for a general library copy call, and a report has millions of lines. Short field texts should be copied cheaply, with exactly the same result.

Fields are now read where they lie in the report's read buffer. Only a field that is rewritten or read without its commas is copied into the transaction's own text. Such a field is usually a few bytes, so a call to std::memcpy with a size known only at run time costs more than the copy itself. I want a small inline helper next to the byte-scanning code in namespace tav. Up to 32 bytes, it uses std::memcpy only with constant sizes of 8 or 4 bytes, which compilers usually turn into plain loads and stores. It falls back to a real std::memcpy above 32 bytes.

The size bands need care. Zero writes nothing. For one to three bytes, copying indexes 0, n/2 and n-1 covers every byte. For four to seven bytes, two 4-byte words overlap. For 8 to 32 bytes, 8-byte words run while i+8 < n, and a last word ends exactly at n. Nothing is ever written past n. Because the words overlap, source and destination must not overlap each other, which holds for copies into the transaction's own text. A test should cover every n from 0 to about 40, compare the result with the source, and check that guard bytes after n stay untouched.